The send buffer can only transmit through a raw socket file descriptor. SendPack builds the address and calls sendto directly, and ResendTimeout goes through it, so tests cannot see which datagrams go out, to which port, or in what order without opening a real socket. We want sending and timed resend to work through a swappable sender: the real link socket in production, or a test recorder. The existing socket-descriptor calls must keep working unchanged for current callers.

Today NET_SendBuf::SendPack fills a sockaddr_in with the machine address and htons of the pack's port, then calls ::sendto on the given descriptor and ignores the result. After that it stamps lastSendMs_. ResendTimeout returns 0 unless more than thresholdMs has passed since lastSendMs_. Otherwise it walks from firstUnacked_ and resends each pack with the same descriptor. Because the socket call is buried inside, the only way to observe traffic is a real UDP socket. That is the gap.

I'll take the DatagramSender interface from machinelink/datagram_sender.h and give SendPack and ResendTimeout overloads that take a DatagramSender&. Those overloads become the real implementation, and sending is just sender.SendTo(machine, port, data, length). The int-socket versions stay as thin wrappers that construct a SocketDatagramSender over the descriptor and delegate. Existing callers, Resend included, then need no edits. I would rather do this than add a function-pointer hook or a mock at the sendto level. The header already documents the fd API, and an interface object is easy to hand a recorder. The sys/socket.h include can leave this file once sendto moves behind the sender. The resend loop must pass the sender through, not a descriptor, so one recorder sees all resends.

Edge cases don't change: a null or zero-length pack returns early without updating lastSendMs_, and send errors stay ignored. A test should check three things. A created pack is delivered to the recorder with the right address, port and bytes. ResendTimeout sends nothing at or under the threshold. Past the threshold it re-sends every unacknowledged pack in order and returns their count.